When a stream or video settings read comes back refused because the engine cannot use the camera ID, the read is still sent a second time. That answer never changes, so the user waits through a pointless retry before being told the ID is not valid. A refusal of the ID itself should end the read at the first tick after the answer, with "camera ID not valid". Other failures should keep their single retry.

Today the retry decision in both SettingsExchange::tickVideo and VideoSettingsPoller::tick looks only at whether the result is a failure and whether a retry has already happened. Any failed first read therefore sends a new wait and a new request, and the outcome is judged only on the second answer. A result of -21 carries reason 11, under -(10 + reason). That is the engine refusing the ID before anything reaches a camera, and it refuses the same way every time. So the second try can only repeat the same words after a delay. I want one predicate in the settings header that says whether a refusal is final, true only for kReasonCameraIdInvalid, and both retry sites should test it through VideoResultReason. I prefer that to special-casing -21 inline in each place, because it keeps the two paths in agreement and documents why. Reason 26 and other codes such as -15 or -36 still retry, since a camera or login state can change between tries.

The panel test should cover both the stream and video tabs. For a generic failure like -15 it should expect two sends and "get settings failed". For the unusable ID it should expect exactly one send and "camera ID not valid", with no pending waits and the progress indicator hidden. The exchange test should pin the outcome at tick 1 with the ticker stopped and the queue idle. A -21 that arrives on the retry should still be worded as the ID message.